The headers in the sferant namespace use a compact brace style with two-space indentation. This does not match the layout wanted for the project: opening braces on their own line, four-space indentation, one enumerator per line, and a single space before trailing comments. Reformat them so the code reads consistently, with no change in behaviour.

In this gains header, the namespace, the OutputMode enum and the GainSettings struct all put their opening brace on the same line. OutputMode packs k3D and k2D onto one line, and the struct members are indented by two spaces with their comments aligned in a column at least two spaces after the code. The normalisation header has the same pattern for Normalisation. Nothing is broken. The layout simply differs from the project style, so this is a formatting-only pass with no functional change.

I am moving braces onto their own lines, putting each enumerator on its own line, indenting by four spaces, and aligning trailing comments one space after the longest member, with one space before the closing namespace comment. Enumerator values, member order, types and declarations such as gainEntryOfOutput and orderOfGainEntry stay as they are, so no caller needs to change. Other source files in the namespace probably need the same treatment to stay consistent. No new test is needed. Existing tests should pass unchanged, and it is enough to check that the project still builds.